Each test suite makes and cleans up its own temporary folder its own way: PlivexSandbox keeps a bare root string, and the lock, media and window tests each do something else. I want one shared temporary-folder behaviour everywhere, so that creation failures, cleanup and path joining behave alike in every test.

PlivexSandbox holds a std::string root_. root() returns it, and Path() appends "/" plus the relative path by plain string concatenation. Because of that, separators are never converted, and how the folder gets made and removed depends on whatever the constructor and destructor do. The other suites have the same problem in different forms: InstanceLockTest calls mkdtemp and remove_all by hand, and the media test uses a TempFolder with Join. The shared Sandbox in common/sandbox.h already covers all of this. It makes a private folder, throws if that folder cannot be made, removes the tree without following links, and turns '/' into the platform's separators. So I want PlivexSandbox to own a Sandbox member box_, with root() and Path() forwarding to it, rather than keeping a second code path alive.

One difference needs attention. Sandbox's Path("") returns the root with a trailing separator, while the old Path("") returned root plus "/". Callers that build paths from root() should keep working, because Root() still has no trailing separator. The constructor and destructor probably need a look too, since any folder creation or removal they still do by hand now belongs to box_. A test should pin down that Path() joins under root() and that the folder is gone after destruction.